Each table-driven gtest suite repeats the same boilerplate: a hand-written PrintTo per case struct and an inline lambda that turns the case's label or name into the test name. The copies have already drifted in form. The wanted result is one shared way to name and print table cases, so suites stay consistent and new ones stay short.

In this file, CanTranslate prints a CanCase through a local PrintTo that writes c.label. INSTANTIATE_TEST_SUITE_P names each case with a lambda returning std::string(info.param.label). The other suites do the same with a name field. Some write the lambda with auto and some with an explicit TestParamInfo<T>, and IniDecoding carries a PrintTo of its own too. The code is the same everywhere, so it belongs in one header. That header provides a table_case::operator<< for gtest to use when printing a parameter, and a CaseName functor that can stand in for the lambdas.

Because CanCase uses label rather than name, the shared helper has to handle both field names. I'll check that the header resolves this, probably by detecting which member exists. Each file that had a PrintTo brings the operator in with a using-declaration. Where a file holds two suites, one declaration covers both, which is why IniDecoding's PrintTo can go with nothing replacing it. The test names should stay exactly what the lambdas produced, so filters and reports don't change. gtest still requires names made of letters, digits and underscores, as before. Failure output should still show the case label instead of raw bytes.